The computer players' AI scripts cannot reach the AI character tables, AI scores, AI constants or the C_ helper functions they rely on, because nothing exposes these to the scripting engine. Computer opponents need these bindings so their scripts can run, including after a saved game is loaded.

The default binder registration hooks game, block, tweaks and business tables into their stages. A kAi stage exists in ScriptBindingStage, but no binder is registered for it here, so the AI scripts start without the _AiChars methods, AiScores, the AI constants or the C_ functions. A new entry point, RegisterAiCharacterScriptTables(CScript&), is declared next to the rule flags. I am registering it under ScriptBindingStage::kAi and not kGame, because these tables belong to the AI script environment. I keep it in the same AddScriptBinder sequence so the existing registration path handles it.

Elsewhere, computer player characters are loaded from the AI scripts, with first decision times drawn on initialise. Game::Load also calls ResumeComputerPlayersAfterLoad after FinishSimulationLoad, so their state is rebuilt after loading. A test should check that an AI script can call the _AiChars methods and read AiScores both in a fresh game and after a load.